The window system can't say whether a key is physically held down right now. It only delivers key messages, so a key pressed while another program had the focus, or one whose records haven't been read yet, is invisible. Callers need to ask about a virtual-key code directly. The SDL backend's answer must agree with the key translation used for key events, so that keypad keys stay distinct and both Shift keys count as Shift.

Today the SDL side only has VirtualKeyFromSdl, which turns a keycode and scancode into a virtual key for event records, falling back to the US-layout keycode of the scancode when the table gives 0. To answer "is this key held", I'll walk SDL's keyboard state array. For every non-zero entry I translate its scancode through that same function, using SDL_GetKeyFromScancode for the keycode. A separate scancode-to-VK map would drift from the event table and break cases like "Keypad +" versus "=", or Right Shift mapping to VK_SHIFT. I'm putting the walk in a free function that takes the array and its count, so tests can feed a synthetic state. The dummy driver's real state never changes.

For edge cases, a null state or virtual key 0 returns false, so keys without a code, like Application, hold nothing. The interface gets a pure virtual IsKeyHeld. The headless system keeps a 256-bit set, updated on injected key-down and key-up or set by a test. Tests should pin down keypad versus main-block keys, Shift, several held keys, an empty state, and that pushed SDL events don't appear in the state.